When a WMI call fails with a code in the interface facility, the error text is supposed to come from the WMI message module. Today the code asks for that module by bare name. On a normal Windows install it lives in the system32\wbem folder, so the lookup fails and the message comes back empty. Wanted: the real WMI message text on both Windows and Wine, and the module must only ever come from the system folder, never from beside the program.

Right now SystemMessage falls back to LoadLibraryExW(L"wmiutils.dll", …, LOAD_LIBRARY_AS_DATAFILE) when the system table has no text and HRESULT_FACILITY(code) is FACILITY_ITF. A bare name goes through the normal search order. On Windows the file sits in system32\wbem, which is not on that path, so the load usually fails. Wine puts it straight in system32. I'll build full paths from GetSystemDirectoryW and try the wbem path first, then system32. The loop stops at the first module whose FormatFrom returns text, which is the right result even if a module loads but has no entry for the code. I'm not using LOAD_LIBRARY_SEARCH_SYSTEM32 the way the dwmapi binding now does, because that flag covers only system32 itself, not the wbem subfolder. I'm also adding LOAD_LIBRARY_AS_IMAGE_RESOURCE, since we only need the message table. If GetSystemDirectoryW returns 0 or a length of MAX_PATH or more, the buffer is unusable, so I skip the lookup and keep the existing empty-text path.

The WinWbemTest malformed-query test already checks that error.what() is non-empty and equals SystemMessage(WbemInvalidQuery). I'll have it print the message so a run shows which text actually resolved.